A dump that contains a stored routine whose own name has non-ASCII characters does not reliably restore under every client character set, because the statement that drops the old routine carries the name as raw bytes. Dumps should recreate such routines exactly as they were whether the client uses gbk, sjis, big5, utf8mb4 or latin1. The existing test should cover a non-ASCII routine name.

The hostile-definitions test already makes nine objects, each with a hard body, and expects nine "EXECUTE IMMEDIATE 0x" lines in the dump, probably one per definition. Then it restores the dump under each client character set and compares definitions. The backquote case, backquote_p, only puts the non-ASCII byte in a column alias. The routine name is plain ASCII, so whatever writes the DROP before each CREATE never has to handle a name that a multibyte client could misread. I will make the name itself non-ASCII. Under SET NAMES latin1 I create `q\xE4`, so the server stores it as UTF-8 \xC3\xA4. The objects list has to name it in its UTF-8 form with backquotes so the definition lookup finds it on the utf8mb4 connection.

On the dump side, a DROP whose identifier is not pure ASCII should go through the same hex-encoded EXECUTE IMMEDIATE route as the bodies. Then the client character set no longer matters when the bytes are read. I will keep plain DROPs for ASCII names so dumps stay readable and the count moves by exactly one, from 9 to 10. The test should pin that count with a note that the extra line is q\xE4's DROP. It should also confirm that every client character set in the loop restores the routine unchanged. How the dump currently decides whether to hex-encode still needs a look.